Settling a read-ahead POP3 retrieval always waits through RunBlocking, even when the retrieval has already finished. That costs an extra waiting step for nothing. OpenNewMail already skips this wait when the retrieval is done. settleAhead should behave the same way, so both paths wait for the background retrieval consistently and cheaply.

OpenNewMail and settleAhead both wait for the retrieval that runs ahead on ahead_->worker. OpenNewMail checks ahead_->done first. If the retrieval is over, it joins the worker directly. Only when it is still running does it wrap the join in RunBlocking. settleAhead skips that check and always goes through RunBlocking. The two copies have drifted apart, and settleAhead pays for a waiting thread it does not need. I'll pull the wait into one private helper, joinAhead, that returns ahead_->ok. Both callers then share the fast path.

Inside the helper, RunBlocking only needs to do the join, so its lambda returns true. The helper reads ok after the worker has joined, not through RunBlocking's return value. The caller must make sure ahead_ exists. OpenNewMail tests it first, and settleAhead returns early when it is null. The header needs the declaration. A test should check that settling an already-finished retrieval still reports its result correctly. It should also check that a failed one still aborts the session.